When a catalogue package is installed with single-top-folder flattening on, any loose file beside the one folder stops the flattening. The manifest, icon, read-me, change log and licence that a package carries for its site page count as such files. A BepInEx pack therefore lands in "<game>/BepInExPack/BepInEx", where the loader never looks, and the pack does not work. Those site files, matched in any letter case, should not stop flattening. Any other extra file or folder still should, and the expectations in the tests need to say so.

Today resolveSource counts the children of the extracted folder. If it finds more than one it returns the extracted folder. It flattens only when there is exactly one child, that child is a folder, and its name is not one of Zentrova's own folder names. A package laid out as "BepInExPack/" beside "manifest.json", "icon.png" and "README.md" has several children, so nothing is flattened. Our test even encodes this: "folder and read-me" expects "". That is the behaviour I need to change.

I plan to skip any top-level regular file whose lower-cased name is in a fixed set of site file names. Every other entry still counts. A second folder ends the walk, and so does a file of any other name. I considered putting "README.md" in skipTopLevelNames instead, but that set governs what gets placed. It does not govern whether flattening happens, and the cause here is the flattening check. The file-kind check matters: a folder named "icon.png" is real content and must still block flattening. I compare in lower case so that "Icon.PNG" and "License.txt" match. The Zentrova folder-name guard stays as it is.

For the test rows, I change "folder and read-me" to expect "Mod". I keep the old intent as "folder and another file" with "notes.txt", which expects "". I add a full BepInEx pack beside every site file name in mixed case, which expects "BepInExPack". I also add rows expecting "" for site files with two folders, for only site files, for a folder named like a site file, and for flatten set to false. The header comment on resolveCopySource needs to describe the new rule too.